The payload decoder reaches straight into the loaded GPU runtime's function table to copy decoded bytes to a device. It also takes the SHA-256 streaming helper from the payload layer. That ties low-level decoding to runtime loading details and keeps shared utilities spread across modules. The decoder should depend only on a small shared base layer, and its error messages for device copies should stay the same.

Today copy_to_device takes the gpu_funcs table from the runtime's ext_funcs header. It checks that cudaMemcpy and cudaDeviceSynchronize are non-null and calls cudaMemcpy with memcpy_host_to_device. It then synchronizes and throws a distinct runtime_error for each of the three failures: the runtime is not loaded, the copy failed, or the synchronize failed. Because of this the payload code has to know the table layout and the memcpy direction constant. Other files are already moving shared pieces (unique_fd, sha256_stream, little-endian coding, OS error text) into a base layer, so the decoder should use those too.

I'll have a base device-copy helper do the pointer checks, the copy and the wait, and return a status enum with done, runtime_not_loaded, copy_failed and synchronize_failed. That keeps exceptions and message wording in the decoder. Throwing from inside the helper would force ZARK-specific text into the base layer. Returning a bool would lose the difference between the three failures. The switch covers every enumerator so compilers can warn if one is added. A test should check that each status still produces the exact existing message, and that a successful copy returns without throwing.